When an import row holds a price or amount the number reader refuses, the error only says the field "须为数字". That is misleading when the value is a number that is refused for another reason, such as 0.333333333333333 from a spreadsheet's 1/3. The message should quote the offending text and give the number reader's own reason, so users know what to fix.

Today `numberOf` calls `read_number(field, &number)` and returns false on any refusal. The `number` lambda in `import_values` then always reports "%1须为数字". The number reader evidently knows why it refused: for typed input it can reject a valid number for having too many decimals. That reason is lost here, so a price like 0.333333333333333 is reported as not a number, which is wrong. I'll give `numberOf` a `why` out-parameter and pass it straight to `read_number`, which already takes one. I won't re-derive the reason in the import code. That would duplicate the reader's rules and could drift from them.

The message becomes "%1“%2”有误：%3", with the trimmed text quoted, so stray spaces don't show up in the message. The header comment on `import_values` should mention that the reason comes from the number reader. The tests expecting "金额须为数字" now need "金额“1，5”有误：不是数字" and "金额“x”有误：不是数字". I'll add cases for a too-many-decimals price, both at the `import_values` level and through a whole import, expecting "最多4位小数".